`insole record FILE` can only write one simulated insole, so there is no way to make a quick left-and-right capture for testing export or plotting without running a live source. I want `--device` to be repeatable, so one run can write several mock insoles into an MCAP file or a btsnoop log, each one clearly separable. A raw capture has no way to tell insoles apart, so it should refuse more than one with a clear message. The summary line should also say how many insoles were written. The help text should describe the new usage.

Today `Options` holds a single `id` that defaults to "left". `run` turns it into one `FootProfile` and hands it to `write_snoop_capture` or `write_mcap_capture`, or writes raw frames straight to the file. Each of those writers works out the foot itself from `profile.device_id == 3` and writes one stream of frames spaced 20 ms apart. The MCAP writer adds exactly one channel, `/insole/<id>/notifications`. So the limit to one insole is built into the option type and into every writer signature. Nothing deeper stops several.

I'll make `ids` a vector that `--device` appends to. When it is empty, the built-in capture falls back to a single "left", so the default behaviour stays the same. The writers take the list instead of one profile. A small `foot_of` helper replaces the repeated `device_id == 3` test, and `insoles_text` builds the summary wording: "a left insole" for one, "N insoles" for more. For each frame number, I write one frame per insole at the same timestamp. That matches how a real pair would arrive, and it keeps the existing per-frame time spacing. In MCAP, each id gets its own channel with its `device_id` and `foot` metadata, so the insoles stay separate. In btsnoop, each notification already carries its id and foot.

A raw capture is just one insole's byte stream. Interleaving a second insole's frames would make it impossible to split them again. I could write only the first id there and ignore the rest, but silently dropping what the user asked for is worse than failing. So a raw target with more than one id raises a `UsageError` that points to FILE.mcap or `--btsnoop`. That raises the question of how to detect MCAP. I'll compute `as_mcap` once, early, with `ends_with`, instead of the inline length-and-compare check further down, so both the guard and the writer choice use the same test. The raw path still takes its profile from `ids[0]`.

There are more edge cases. An empty id is still rejected. A repeated id must also be rejected: two channels with the same topic, or two identical snoop streams, would be meaningless. The check against sources changes too. It used to compare the id against "left", so `--device left` passed silently alongside a source. With an explicit list, any `--device` given with a source is an error, which is more honest.

The usage line becomes `[--device ID]...`, and the option's help says it is repeatable except for a raw capture. I'm also tidying the paragraph about sources. It now says virtual insoles pair up left and right as a walker's pair, walking unless `--gait` says otherwise. That part is wording only, and I should check it against what the virtual source actually does. Export of raw and snoop captures probably relies on the insole naming its own foot. Since the foot comes from the profile, the exported rows should still come out right.

Tests should pin down several things. Two `--device` values into a `.mcap` give two channels with the right foot metadata and `frames` messages each. The same two with `--btsnoop` produce notifications for both ids. Two ids into a raw file fail with the usage message, and so do a duplicated id, an empty id, and `--device` with `--mock`. With no `--device`, output is still one left insole, and the summary reads "a left insole". With two ids, it reads "2 insoles".